When the piece drawer copies from a source that has an alpha run map, it always falls back to the slow full operation. This happens even when the map has no clear runs and the full copy would only drop the destination's map. Such sources should take the fast plain path. The result must stay identical to the full copy, both in pixels and in whether the destination keeps a map.

Today `TakesPlainKernel` sends a copy to the full operation whenever the source has any alpha run map (`src.HasAlphaRuns()`), because a copy from a mapped source may give the destination a map. A source that has only been read whole a couple of times gets a map anyway, so plain copies from ordinary images lose the fast kernel. That cost buys nothing when the map records no clear runs. In that case the full copy only drops the destination's map, and the drawer already does that itself. So the condition I actually need is whether the source's map has clear runs. I'm narrowing the test to `src.HasClearAlphaRuns()` and rewording the comment to say so. The blend branch stays as it is, still keyed on the destination's map. I'm not trying to carry maps through the plain kernel, because that would duplicate the full operation's run bookkeeping.

The test should build a source that has been read whole twice, both with and without a clear band wider than a run's least width. It should draw pieces with the drawer and with per-piece full copies, then compare the rows, whether the destination has a map, and the region coverage.